When I reopen the batch generation dialog for a database I already generated into the same output folder, every table and every layer starts ticked again. I have to redo my earlier choices by hand. The dialog should instead propose the tables and layers that the last run in that folder used for that database.

Today cbbdbnameChange sets the output folder to the program's folder plus the database name, fills lstTables from TablesOf, and checks every item. BrowseClick only sets the path. Nothing reads what the previous run in the folder recorded, so choices made earlier are lost. The write record loaded by WriteRecord::Load already holds the settings, including the source database, tables, exclusions or named tables, and the layers. I can propose from that record rather than keep a separate preference store. I will do it in one helper that both cbbdbnameChange and BrowseClick call after the folder changes.

There are edge cases. A record that cannot be read must not block the dialog; it proposes nothing, and the run itself reports the problem. A missing record changes nothing. A record for a different database, compared case-insensitively, changes nothing either. The tree names tables as T in dbo and S.T in other schemas, so I split on the dot before asking TableChoice::Chooses. The header comments need updating.

A test should do two runs. The first unticks a table and the UI layer. The second, after re-selecting the database, should show only the remaining tables and should have the UI layer off and the model layer on.